The main window offers only circuit Open, Save As and Exit under File, plus About on the menu bar. Users have no way to overlay a measured Touchstone file on the plot, clear it again, export the computed response as a Touchstone two-port, save the plot as an image, or open the Response window from the menu. The Save As shortcut also fails on desktops that have no standard Save As key. The File menu should list the measurement and output commands between its separators. A "&Response..." item should sit after About. Open, Save As and Exit should always have Ctrl+O, Ctrl+Shift+S and Ctrl+Q.

Today the menu test expects two top-level actions, File and "About Sorvel", with About acting on click. It expects File to hold Open, Save As, two adjacent separators, and Exit. Those two separators with nothing between them already read like a placeholder group. The shortcut check only pins Quit, and only against QKeySequence::Quit. The menu table stores a QKeySequence::StandardKey per row. On a platform with no Save As binding, that StandardKey resolves to an empty sequence, so the shortcut silently disappears.

I am filling the gap between the separators with Open Measurement, Clear Measurement, Export Touchstone and Save Plot Image. I am also adding a Response command to the menu bar after About. I am making it a plain action with no menu, like About. For the keys, I could keep StandardKey and add a fallback only for Save As. Instead I am spelling every key out as a string in the table, so all platforms behave the same and the table stays one flat list. MainWindow then builds each shortcut from that string. An empty string yields an empty sequence, so the new items without keys come out with no shortcut, as before.

Beyond the menu, the Command enum needs the new entries. The window port needs a file chooser per kind (open measurement, export Touchstone, save plot image) and a way to save the plot image. The main window probably wants a measurement legend and drag-and-drop of measurement files. The sweep tool's Touchstone path can now produce output instead of throwing. Those changes belong elsewhere. This test file only has to reflect the menu layout and the keys.

The test is renamed to cover three top-level items. It checks that the third has caption "&Response...", has no submenu, and takes its objectName from menuBarItems()[1]. It checks the full File caption list with the four new items between the separators. The existing loop keeps object names tied to fileMenuItems(). The shortcut test should pin Ctrl+O, Ctrl+Shift+S and Ctrl+Q exactly, with a comment saying why they are explicit. It should print the key string on failure so a mismatch names the command.